Uploading a full texture to the globe is slow when it has no retained mipmaps. The mip chain is built by the GL driver, and on a software rasteriser that step costs far more than the CPU halving already used for textures that keep their mipmaps. All whole-texture uploads should be fast on software GL, and the sampled result should stay the same.

Today uploadWhole uploads level 0, and if keepMipmaps is false it calls glGenerateMipmap and returns. Only when keepMipmaps is true does it walk down the chain with halve, upload each level with glTexImage2D, and append each one to gpu.mipmaps so that later column edits can halve from it. On a software rasteriser glGenerateMipmap renders every level through the GL, which is probably about ten times the cost of our own halving. So I want the CPU loop to run in both cases and only the retention to depend on keepMipmaps.

The catch is that the loop points larger at gpu.mipmaps.last(), so without retention the previous level still has to live somewhere. I'll keep it in a local QImage and move each new level into it, so there is only the one local buffer and nothing piles up in gpu.mipmaps. The loop condition ends at 1×1, and qMax(1, …) covers non-square sizes. A test should check that uploads without keepMipmaps leave gpu.mipmaps empty while still uploading every level, and that the sampled output matches the output from before.